On the console's loop page, a speed test that is cancelled or refused wipes the chart, so the response of the last good speed test disappears. This happens, for example, when a current test is still running on the drive and the speed test cannot start beside it. The user ends up with an empty chart and nothing to compare against. A speed test that produces no data should leave the chart showing the previous speed test's response unchanged. The chart should change only when a new test actually delivers a response.

In its present form, the test ACancelledTestThatEndsLeavesTheNextTestsBoxAlone holds the drive's loop tests and calls Mark before the page even opens. It then starts a current test whose stop word is refused, and clicks the speed test button while that test is still going. The speed box opens, the current test ends under its timer, and the box is cancelled. The test then expects series 1 of the upper chart to have zero points, with the comment "nothing plotted: the speed test gave no data". That expectation cannot distinguish a chart that was never filled from one that was cleared. It also writes down the behaviour I want to change: a speed test that yields nothing leaves an empty chart.

The fix in the page is that a speed test must not reset the upper chart's series until it has a response to put there. I still need to look at where the speed test handler clears or refills series 1. The clearing probably happens on entry or on cancel, and it should move to the point where new data is written. Clearing on start is the tempting simple form, but it throws away the last result every time a test is refused or cancelled.

The test has to prove that something survives, so it first runs a whole speed test while the drive still answers normally. It records the plotted Y values of series 1 through a small helper that walks Count and Y, and checks that the first run gives 512 points. Only then does it hold the loop tests and call Mark, so the later frame checks still cover just the cancelled scenario. After the cancelled speed test it reads the series again and requires the values to be exactly equal to the first run. Comparing values rather than counts catches a chart that was cleared and refilled with something else. Exact double equality is fine here because the data should be untouched. I also take rig.Frames() inside the page callback, right after the second click, so it is read at the same point as the chart. Whether anything later would add frames still needs a look.

The remaining expectations stay as they are. The speed box stays open afterward and shows kTestingText. Exactly two "Unable to process command" prompts appear, one for the refused stop word and one for the refused start. The frames include "read 2408 2" and "read 8F80 128" from the current test's timer reading its capture back. Together they pin down that the cancelled current test ending does not disturb the next test's box, and now also that the earlier chart stays in place.